The database dump helper used by the tests fails on any database that contains a table declared WITHOUT ROWID. For every table it orders rows by rowid, and such tables have no rowid column, so the query errors out. The dump should also cover these tables, with their rows in a stable and deterministic order, so that comparisons between dumps keep working.

Right now dumpDatabase reads every table name from sqlite_master, ordered by name. For each table it runs "SELECT * FROM <table> ORDER BY rowid" and writes each column as type:value. That assumes every table has a rowid. A WITHOUT ROWID table has no rowid, so preparing the statement fails and the dump stops there. I could order those tables by their primary key, but I would have to look up the key columns through a pragma, which is more moving parts. A WITHOUT ROWID table is stored in its key's order, and a plain SELECT walks it in that order, so just leaving off the ORDER BY gives a deterministic result. I'll add a comment saying this.

To tell the two kinds apart, I can also fetch "sql LIKE '%WITHOUT ROWID%'" in the same sqlite_master query. Each name then travels with a flag, and the loop picks the suffix from the flag. LIKE is case-insensitive for ASCII, so lowercase declarations match too. The string match is a bit crude. A table whose SQL happens to contain that text somewhere else, for example in a default value or a comment, would be misdetected, probably harmlessly, but it is worth keeping in mind. A test should create a WITHOUT ROWID table, insert rows out of key order, and check that the dump succeeds and lists the rows sorted by key. Ordinary tables should still dump in rowid order.